The simulated sign can fake silence, a missing hello, corrupt echoes and stopping. It cannot fake a slow adapter that holds bytes before answering. Timing problems are therefore hard to reproduce. We want a latency fault for the sign, and `send` should have a dry run against a port. The help text must document both.

The command table gives each command a usage string. The `sign` entry lists only silent, no-hello, corrupt:N and stop:N. The fault parser and its usage error in the sign command also list only those four. I am adding a Latency kind to SignFault, meaning every byte is answered N ms late, with MS from 1 to 10000. The help string must then offer latency:MS. The error message in signCommand needs the same option so the two texts agree. The `send` usage also needs a second form, `send --dry-run --port DISPOSITIVO [--espera MS] [ARCHIVO]`. In that form the file is optional and only one port is shown. Because of its length I split the string over two literals.

Inside parseFault, the sign's echo loop and sendCommand's handling of --dry-run still need checking, and I should confirm that nothing parses these usage strings. Tests should cover these cases. latency:0 and latency:10001 should be rejected, and 1 and 10000 accepted. A malformed latency value should give the error listing latency:MS. The help output should contain both usage lines.